The progress form's setup code is the only place that registers the pack components (the base pack class with its PathOption property and OnProgress event, and the LZ packer with its CompressMode property) for form loading. Anything else that loads a form or resource holding a packer has to register the whole progress form to get them. The pack classes should be registered by the pack module itself, with the same property names, value names and error text, so any user can rely on them. The progress form should then just depend on that. Its include list also has duplicates that should be cleaned up.

Today RegisterProgressClasses registers the UI and stored components, returns early if TfrmProgress is already known, and otherwise registers TCustomPack and TPackLz itself. The property adapters for PathOption and CompressMode are lambdas inside RegisterProgressClasses itself. There are two name tables, "poNone"/"poFullPath"/"poRelative" and "Good"/"Fast"/"Auto", and a pair of EnumFromValue/EnumToValue templates that map identifiers to enum indices. An unknown name throws EPropertyValueError with "is not a valid value for" and the property name. None of this has to do with the progress form. It is pack knowledge that ended up here.

I'll move the registration into the pack module behind a registration function declared in pack/PackClasses.h. RegisterProgressClasses will call it next to RegisterStoredComponents, the same way it already pulls in the UI and stored classes. I could make the enum helpers a shared utility instead, but the only clients are these two pack properties. Keeping them beside the pack classes is simpler. With the registration gone, this file no longer needs <vector>. The repeated FormResources.h and cPackLz.h includes can go too. I'm keeping cPackLz.h for now because the form code probably still uses TPackLz directly.

One edge case is ordering and repeats. The new call comes before the FindClass("TfrmProgress") guard, so it runs on every call to RegisterProgressClasses. The pack registration therefore has to guard itself against registering twice, probably by checking FindClass for its own class the way the other Register functions seem to; I need to check that. It also needs TComponent to be registered before TCustomPack. RegisterUiClasses runs first here, but the pack function should probably make sure of that itself, since it will now have other callers. The value tables, their order and the error text must move over exactly as they are, or existing form resources and messages would change.

Tests should check that a form resource with a TPackLz still loads with CompressMode and PathOption set and read back by name. An invalid name should still raise the same error. Registering the pack components on their own, then registering the progress classes, and calling both twice, should work without a duplicate-class failure.